The mail module in the toolbox, which packs files into a zip and hands them to xdg-email, depends on the crash-reporting code. It gets its temporary and private directories from crash path helpers and reports errors and progress through crash dialogs. So any program that only wants to mail a few files pulls in crash machinery, and its messages go through a crash-specific path. The mail code should stand on its own. It should use general temporary-directory helpers and a general way to show messages and progress: a message box once the window layer runs, stderr before that.

Today the mail sender includes "crash/crash_paths.h" and the crash dialogs header. NewArchiveDirectory asks TBCrashPrivateDirectory for a parent and falls back to TBCrashTempDirectory, then makes a "mail-XXXXXX" directory under it with mkdtemp. PackFiles and TBSendMailWithFiles report failures through TBShowCrashMessage. Those failures are a missing archive directory, zip open, add and close errors, a missing xdg-email, and a nonzero exit status. Progress while packing goes through TBShowCrashProgress. Nothing in this logic is about crashes. The link exists only because those helpers happened to live in the crash code.

The temp-directory helpers are moving out of the crash code into a platform temp_paths header as TBTempDirectory, TBPrivateTempDirectory and TBIsPrivateDirectory. TBFileNameOf and TBDirectoryOf also leave crash_paths. The crash path code then builds on the new helpers: TBCrashProcessDirectory uses TBPrivateTempDirectory and TBIsPrivateDirectory, and crash_paths.h includes temp_paths.h so crash callers keep compiling. Because mail.cpp calls TBFileNameOf, it has to include temp_paths.h directly, which I expect now declares that function. The report-mail text file also switches its include from crash_paths.h to temp_paths.h.

For dialogs, the obvious option is to keep calling the crash dialog functions and only swap the path helpers. I would rather route through TBGetDialogHub(), which exists for exactly this: a message box once the window layer is up, stderr before. I add two small file-local wrappers, ShowMessage and ShowProgress, so the call sites read as before and the hub call sits in one place. ShowMessage calls MessageBox with an empty caption and MB_OK | MB_ICONERROR, since every message here is an error. I still need to check that the hub's stderr fallback prints a message with no caption sensibly, and that its ShowProgress closes the window when position equals count. The old code relied on that: the final call is TBShowCrashProgress(count, count, CString()), and the comment says the window goes when the last file is in.

Behaviour should otherwise stay the same. The archive directory still comes from the private temp directory when one can be made, falling back to the plain temp directory. The mkdtemp pattern and the rmdir on a failed open are unchanged. The rule that appends ".zip" when the name has no dot is unchanged too, and so is removing the archive whether or not the mail went out. One thing to watch: the private directory name ("veltranix-<uid>") is now chosen by the shared helper. If that naming were to change, mail archives and crash files would move together, which is fine because they already shared it.

Beyond these files, any other caller of TBCrashTempDirectory, TBCrashPrivateDirectory, TBFileNameOf or TBDirectoryOf needs updating, for example the crash reporter's work-directory choice, which becomes TBTempDirectory. I should grep for leftovers. The build should also confirm that the mail target no longer links against the crash library.

A test should pin down three things. The archive lands in a fresh "mail-" directory under the private temp directory, or under the temp directory when the private one cannot be made. A missing xdg-email produces one error through the dialog hub and leaves no archive behind. A nonzero status produces the formatted "failed (status N)" text. With showProgress set to 1, the hub should see count+1 progress calls ending at position equal to count. Before the window layer runs, the messages should reach stderr.